An empty string passed as the log folder is currently taken as a real folder, so the log paths end up at the filesystem root. An empty folder should be refused like any other unusable folder when building paths, changing settings and initializing, with output left off.

As I read log_build_paths, it already refuses a null folder and a folder whose file path would be too long, and it leaves p.base unchanged when it refuses. An empty string probably passes both checks. Appending "/Tilo2Log/Tilo2Log.txt" to it gives a path at the root, which nobody means. The fix is to treat an empty folder as naming no folder: return 1 and leave the stored paths untouched. I want the refusal in one place. log_set_settings and log_initialize probably go through the same path builder, but I still need to check that. If they do, the guard covers them for free instead of each entry point testing for the empty string itself.

The test belongs next to the existing path cases. It should pin down four things. log_build_paths(&p, "") returns 1, and p.base still reads "/data/app". log_set_settings with an empty folder returns 1. log_initialize("", "Linux", "Till-1", "1") returns 255. After that call, log_settings_snapshot().output is still 0, so no output is switched on toward the root.